The legend painting helpers only take a whole Scene. Because of that, the legend widget builds a throwaway Scene on every repaint, copying all the layers, just to show its translated entry texts. It also works out its row count by its own separate arithmetic. I want the legend helpers usable directly with a scene's layers and any list of entries.

Right now draw::paintLegend takes a sheet::Scene and reads only scene.legend and scene.layers from it. draw::legendRows takes the scene only to count scene.legend. LegendView::paintEvent works around this by building a local Scene. It copies m_sheet->scene.layers and fills legend with the window's translated texts, or the scene's own text where no translation exists. It does all of that on every repaint. Its sizeHint computes rows from m_texts.size() with its own formula. I'll change paintLegend to take the layers vector and an entries vector separately, and change legendRows to take just a count. The page painter then passes scene.layers and scene.legend, and scene.legend.size().

In the widget, setEntries builds m_entries once. The entry count follows the scene's legend, not the length of texts, and any missing text falls back to the scene's own. sizeHint then uses legendRows on m_entries.size(). It keeps the max of rows and 1, so an empty legend still gets one line. The report.h include looks unused now, but I still need to check that. Tests should cover legendRows rounding up for partial rows and returning 0 for none. They should also check that fewer texts than entries still gives every entry its fallback text and colour.